The fit code still works against a temporary copy of the parameter table that lives only in the fit area. That copy has its own accessor names and stores the per-series residual sums in single precision. The fit should use the shared parameter table that the rest of the program uses. Then there is one table, one set of names, and the residual sums keep their double-precision value.

Right now reset_fit_data, start_fit and their neighbours include the interim header. They call value(i, k) and error(i, k) on parameter_table. The objective code narrows each series' double sum through to_single before storing it in residual_sum(k). The interim table also supplies the global parameter_table definition, in a small source file. The common table names its accessors values and errors, and its residual_sum probably holds doubles. So I switch the include to the common header, rename the accessor calls, and drop the to_single on the stored sum. That means residual_sum.fill gets 0.0 rather than 0.0f. The returned total still goes through to_single.

I could keep the interim header as a thin alias over the common table. I'd rather not, since that leaves two names for one thing. Instead I move the interim definition file and point every user at the common header. The parameter packing, the test model and the tests all need the same include change and renames, and the line-search driver needs the include change.

The free-parameter count in start_fit still tests errors(i, k) > 0.0f, so zero and negative errors both stay fixed. The tests should pin that down. They should also check the reset values, the 1.0 error, and that series beyond series_count() are left alone. I still need to check that the common table really has double residual sums.